The probe can only ask the runtime about a format as a surface. Some runtimes answer certain CheckDeviceFormat queries, such as a driver's FOURCC convention or a capability query, only for textures, so a surface-only query can report "not supported" wrongly. I want the same query available for other resource types.

Today CheckDeviceSurfaceFormat looks up the device's IDirect3D9, its creation parameters and its display mode. It then calls CheckDeviceFormat with D3DRTYPE_SURFACE hard-coded. Callers have no way to ask the same question about a texture. Some runtimes answer certain queries for textures alone, so a surface-only answer can understate what the device offers. The alpha-to-coverage probe now records the answer it got, labelled with the resource type it asked about, so other answers could sit beside it.

Rather than copy the lookup, I am adding CheckDeviceResourceFormat, which takes a D3DRESOURCETYPE and does the work. CheckDeviceSurfaceFormat becomes a thin wrapper passing D3DRTYPE_SURFACE. That keeps every current caller unchanged and their answers identical. Failures from the device lookups still return early with their HRESULT. A test should check that the surface wrapper and the new function with D3DRTYPE_SURFACE agree, and that a texture query reaches CheckDeviceFormat with D3DRTYPE_TEXTURE.